When the Tencent Weibo login page comes back with a token, open id or open key the app cannot use, such as an oversized value, one with a line break, control bytes or non-ASCII text, it should not be stored as a login. The link should show the failure tip instead of reporting a completed link.

Today the Tencent page handler does two things once the redirect result is complete. It calls tencentAuth->recordSuccess with the access token, open id, open key and expiresIn. It then always calls s->linkCompleted(false). recordSuccess returned nothing, so whatever the page handed back was stored and the user was told the link worked. The library's recordSuccess now checks each value with app_.takes. On a refusal it records a failure itself, stores nothing and returns false. The caller has to act on that result instead of assuming success.

I fold the call into the condition. The link completes only when the result is complete and recordSuccess returns true. Otherwise it ends with kLinkFailedTip. I call recordFailure here only when the result is incomplete, because a refused recordSuccess has already recorded one, and a second call would log or notify twice. The setDelegate(nullptr) before this step stays as it is. The library test pins down the values that are refused and the case where all three sit exactly at the limit. At this call site, a refused value should probably give the failure tip and no link completion.